The test exchange does not answer the lookups that the current-period bids view makes when the trader opens a lot's analogs, offers an analog on a counter-bid, or picks a delivery condition. These are the GetGoodsAnalogList, GetAnalogFieldsList and GetIncotermDeliveryLink calls. Without answers, the analog choice and the delivery input cannot be exercised against the test exchange. The exchange should answer all three with the row lists the client loads. An unknown bid should give the usual "no bid" error, and each list should honour the market's setting for a trailing line feed.

Right now this file registers only the bid writes: correction, bid on a lot, counter-bid, withdrawal and the observed mark. The response-parameter constant `kResponseParam` is declared but only silenced with `(void)kResponseParam;`, because nothing here sets a string response yet. The client's `GoodsAnalog` calls `GetAnalogFieldsList` when the button is 3 and `GetGoodsAnalogList` otherwise. It loads eight tab-separated columns: name, wood, marka, TNVED code, size, sort, standard and packet. A delivery lookup is keyed by the good. Since the exchange has no handlers for these names, the view has nothing to show.

For the analogs I find the lot with `lotOf` from `p_ID_Demand` and return `kNoBidCode`/`kNoBid` when there is no lot, matching how the writes report a missing bid. If the lot has analog goods, the first row is the lot's own good, built from its name, wood, marka, code, size, sort, standart and packet. Then comes one row per `LotGood`, filling the same eight positions from the analog's fields, with the lot's packet in the last column. A lot without analogs answers an empty list rather than an error. The handler comment says the counter-bid variants answer the same list, so one lambda serves both method names and I don't write two copies.

For delivery I take the lot by good through `m.bids.lotByGood(p_ID_Good)`. The lot's own `idUslPost` comes first, then EXW, FCA, CPT and DAP in that order, skipping whichever equals the lot's own. Each row is the code twice, separated by a tab. An unknown good gives an empty list, not an error. Both handlers join their rows with line feeds, and the market's `listsEndWithLineFeed` decides whether a final line feed follows. Because both handlers need this, I put it in a small helper, `listText`. It adds the line feed only when there is at least one row, so an empty answer stays an empty string, which the client checks for before loading. With the constant now in use, the `(void)` line goes away, and the file's header comment should mention these lookups.

Tests should pin down several things. The analog list puts the lot's own good first and gives eight fields per row. It is identical under both method names, empty for a lot without analogs, and an error for an unknown demand. The delivery list leads with the lot's own condition, never repeats it, keeps the rest in the order EXW, FCA, CPT, DAP, and is empty for an unknown good. The trailing line feed should appear exactly when the market flag is set and the list has rows.